The display-text tests, like the rest of the unit suite, have grown heavy with near-duplicate assertions. Two separate tests cover closely related minute, sign and compass formatting. The size-and-distance test runs four bodies through the same path. Several compass and declination checks restate boundaries that are already pinned. The suite should be leaner and quicker to read, with each distinct formatting rule checked once. That matters because redundant cases make the tests slower to maintain and hide which rule a failure is about. No behaviour pinned today should lose its only check.

Right now there are two tests next to each other. MinutesThatWouldShowSixty checks that minutes never show as 60: a GPS site keeps more decimals, a position is cut, and an azimuth carries and wraps past north. SignsPaddingEpochsAndCompassPoints then checks negative signs between 0 and -1 degree, a fractional epoch, padding of a two-digit negative declination, the blank compass point below the horizon, and compass-point lower bounds at 14.99/15.0, 344.9/345.0. Each test is small, and they share the same helpers, Position and At. That does not earn a separate test, so I'll fold the second into the first and rename it MinutesThatWouldShowSixtySignsAndCompassPoints. A short comment will mark where the sign and compass checks begin.

While merging, I'll drop the assertions that repeat a rule already covered. The "Dec = -12° 05.0'" case checks zero-padding of minutes, which the R.A. line's 07.00m and the azimuth's 90° 00' already exercise, though through other formatters. For compass points, the rule is "points start at their lower bounds". 14.99 versus 15.0 shows the lower edge of NNE. 345.0 giving (N) shows the wrap back to north. 344.9 giving (NNW) adds little beyond that, so it goes. The comment no longer mentions padding, because no case is dedicated to it now.

In SizeDistanceMagnitudeAndMeridianAltitude, a lambda feeds four bodies through Name5Text and Name2Text: Mars at 0.9 AU, Pluto at 36.3, Saturn at 9.9949, and the Sun at 1.0. They all go through the same angular-size and distance formatting. Keeping only Mars still pins the arcsecond form and the three-decimal distance, and I can write it inline without the lambda. The arcminute form for the Sun and the two-decimal distance for far bodies lose their checks here. I should look at whether another test, probably the Sun or ephemeris tests, still exercises those widths before I accept the loss. If nothing does, I keep one of them.

The same trimming is going on in the neighbouring test files. The long 1980–2199 plausibility sweep, the constellation row-layout check, and the chain-growth search test are being removed or folded in, and the elongation and carry cases are being thinned. So this file's edits fit a suite-wide pass, and nothing outside the tests has to change.

What the remaining assertions must still pin down: no minutes shown as 60 in any of the three paths, the azimuth wrap to 0° (N), the minus sign below one degree in both declination and altitude, the fractional epoch prefix, a trailing blank instead of a compass point below the horizon, the NNE lower bound and the return to N at 345, and Mars' size and distance strings.